Tests and the computer-games harness reach into framework controls by calling accessors such as Button(), Widget(), View() and Frame() on the controls themselves. That exposes the Qt widgets as public API. The widgets should be reachable only through a test-only path, so that the controls' public interface stays clean and game code cannot use the raw widgets.

Right now this fixture clicks dice with QTest::mouseClick on dice().noppa[i]->Button(). That call asks the die control directly for its underlying Qt button. The other tests do the same thing with BevelButton, PushButton, Label, the ListBox and the card's Frame(), and so does the headless game runner. The need comes from keeping these member accessors on the framework classes. They exist only so tests can synthesize input, and having them there invites production code to poke at the widgets. I want one header, framework/TestingWidgets.h, with free functions in fw::testing that take the control by reference and return the widget, such as ButtonOf, WidgetOf, ViewOf and FrameOf. I prefer free functions over a friend test class per fixture because one header serves every caller, including the non-gtest runner.

In this file the change is mechanical. It adds the include and rewrites the two clicks to pass *dice().noppa[0] and *dice().noppa[3]. The same pass has to cover every caller across the tests and the runner. The framework classes probably then need to drop or hide the old accessors, and each control type needs an overload. Behaviour must stay identical: the hold-and-reroll setup should still yield the same faces and the same state.